When the stress map is shown, the view can draw the map smaller than the view and put a colour bar beside it. The coordinate panels in the status bar and the stress readout under the cursor still treat the whole view as the picture. As a result, positions are offset or stretched, and hovering over the colour bar reports a stress for a pixel that is not there. The coordinates and stress values should follow the map as it is actually drawn. Pointing at the colour bar or margin should give no stress reading.

Right now ImageMouseMove turns x and y into picture coordinates with PictureOfView against Image1->width() and height(). It does this the same way whether or not the stress map is up. When StressMapShown() is true, it also shows a stress message for the pixel from PictureOfViewPixel over the full view. That matches the drawn map only if the map fills the whole view. Once the map is drawn in a smaller area next to its colour bar, the full-view mapping is wrong. The colour bar area also gets mapped onto picture pixels.

I plan to split the function by mode. Without the map, the current full-view behaviour stays and the function returns early. With the map, I ask for the layout through a new StressMapLayout() member returning StressViewLayout, declared in the header. It should come from the same place StressMapImage uses, so the drawn map and the mouse mapping can't drift apart. That needs a look where StressMapImage builds its image. For the panels, I offset by mapLeft/mapTop and scale by mapWidth/mapHeight. I clamp to zero through size-1 so the numbers stay meaningful over the bar or margins, and the max with 0 guards against a zero-sized picture. For the stress text I use layout.PictureAt. It returns nothing off the map, and then I leave the status message cleared instead of inventing a value. Keeping the hit test in the layout type is better than redoing the arithmetic here, because any sampling rule stays in one place.

Tests should check a few things. A point at the map's top-left maps to pixel 0,0. The map's far edge maps to the last pixel. Points over the colour bar clamp the panels and give no PictureAt result. With the map hidden, the old full-view mapping is unchanged.